A console thread that keeps running after the run has ended can still touch the checked console RAM after the runtime has released it. Today that fault either falls through toward the crash path, ending the process before the test can report, or returns without opening the page, so the access can fault again and again. The run is already over, so nothing useful is lost by stopping that thread. What we want: the stray thread stops quietly and forever, with a short note on stderr, and the process lives on so the test finishes and reports normally.

There are two places in on_fault where a late access surfaces. In the first, the handler probes the faulting address with pread on g_memory_file; if the byte is readable it returns and the access retries, but if it is not it falls through to the checks that follow, and for an address outside the check's RAM that path probably means report_before_crash and the death of the process. In the second, under BookLock, open_for_use(page) says the page can no longer be opened; the handler just returns without unprotecting, so the instruction probably faults again forever. Both cases mean the runtime has let the RAM go while a console thread still uses it.

Ending the process is wrong because the test has not reported yet, and spinning on faults burns CPU and can hold things up. Since there is nothing to go on with, I'll have such a thread write a fixed message to fd 2 and loop on pause() forever. Both write and pause are async-signal-safe, which matters inside a SIGSEGV handler. The parking must never happen while BookLock is held, or every other faulting thread would spin in sched_yield forever; so in the locked path I'll record a flag, leave the lock's scope, then park. The parked thread must not push its page onto t_pages or set the trap flag, since it never steps.

A test should start a thread that touches console RAM after release and check that the process is not killed, that the stderr message appears, and that the main test still reports its result.